Timed variables that step up or down, or count down, read their current value with the process locale. Under a locale whose decimal separator is a comma, a value like "1.5" reads as 1, so the variable jumps or expires early. Numeric text should read the same in every locale.

In var_tick, the kVarFlagStep branch and the kVarFlagCountDown branch both turn the stored text into a double with std::strtod. strtod follows LC_NUMERIC, so once the host switches to a locale like de_DE it stops at the '.' and drops the fraction. Countdowns then hit v <= 0 too soon and stepping loses precision. calc_read_real already avoids this with strtod_l and a static newlocale "C" handle. The same bare strtod/atof pattern also appears in /inc, hadd, set arithmetic, sorting, negation and the whois idle time. Copying strtod_l into each of those would repeat the locale setup and tie them all to a POSIX extension. Instead I route them through one locale-independent reader, number_read in core/number_text.h, and move calc_read_real onto it as well.

Empty or missing values should still read as 0, so a countdown on an unset name still unsets. format_number probably needs a look for the reverse direction. A test should set a comma locale, step a variable holding "1.5", and expect "2.5".